On a department with many wards, the workload and nosology reports saved for the word processor do not fit A4. Every column has the same fixed width, so the table runs off the right edge of the page. Long ward names are also broken in the middle of words.

The document should fit the paper and orientation chosen in the page setup. Every ward name and every word should print whole and inside the page. A table too wide for one page should continue in further parts, and each part should repeat the row headings so it can be read on its own. Headings should be bold and counts plain.

Today every RTF row is built by RowDefinition, which is WideRowDefinition with a fixed 1300-twip cell. Boundaries simply step by 1300 however many wards there are. Eight wards already take 10400 twips, which is about the whole text width of A4 portrait, so forty wards run far past the page. The word processor has to squeeze each ward name into 1300 twips, and it breaks words. The document also declares no paper size, and the page setup's orientation never reaches the report code.

I want each column only as wide as its longest word, with the cell's gaps and borders added. No word can then break, though a name may still wrap between words. The whole table should be cut into parts whose width stays within the page's text width. Each part begins again with the columns that head the rows, here the "Отделение / Исследование" caption column. Group cells span the columns of their own wards, so a group's boundary must fall exactly where its last ward ends. The section row spans the full table. I will test those relations against the ward boundaries rather than against fixed twip values.

The word processor's fonts are not available when the document is written, so widths have to be estimated. I will use a per-character estimate for Times 10 pt that leans generous. Wide letters such as Ж, Ш, Щ and M get more room, and capitals, digits, ordinary letters and punctuation each get their own allowance. Overestimating only costs some extra parts; underestimating brings back broken words. Leaving the fixed widths and letting the word processor autofit would not help, because it would still overflow or break words. Shrinking the font would keep one part but make it unreadable on a large department.

For the page size, the request needs to carry a paper name and a landscape flag, with A4 portrait as the default. SettingsStore gets a landscape() reader for orientation 2. LoadPageSetup should use that reader instead of its own check, so the two cannot drift apart. The report settings form should fill in both fields from the settings. A turned page has more text width, so it should need fewer parts. The document header should state the paper dimensions; for A4 portrait that is \paperw11906\paperh16838. Rows are marked as heading or not: heading rows are drawn with \b and count rows with \b0.

In the unit test I will keep the boundary checks and add the bold checks and the A4 dimensions. I will then build a group of forty wards and render it on portrait and on landscape A4. No row's last boundary may exceed the page's text width. I will count how many parts begin with the caption: landscape must have more than one part and fewer than portrait.

A second test should go through the real word processor. It generates a large department and writes both reports. It converts them to PDF with LibreOffice and saves a first-page screenshot for inspection. Every word of every ward name must appear among the PDF's words, and no word's right edge may pass 595.5 points. The row heading must appear more than once for workload and more than twice for nosology. Any Cyrillic word in the PDF that is missing from the document's own text counts as broken. Because a line may legitimately end after a hyphen, the vocabulary also includes both halves of hyphenated words.